The command-line tool can only do raw, diagnose and render. Users need to fetch documents by number or by date range, list document numbers, and print documents from a terminal, the way the request window does, without the GUI. Diagnose should use the same dialog handling as these commands.

Today main dispatches on options.command to run_raw, run_diagnose and run_render. Anything else falls through to the "unknown command" message on stderr, or to "no command given" when no command is given. The request window's handlers already do the real work: fetching Z reports and receipts by number or by date, listing numbers, and printing. What is missing is a way to drive them from a terminal. I'll put fetch, fetch-dates, numbers and print in their own retrieval commands unit rather than in main. Each command builds the request window with a terminal progress line and a register session, connects as diagnose does, works, and then disconnects.

The window and the session both need a messages::Dialogs. So main passes the dialogs object it already has to each new runner. run_diagnose gets the same parameter, and its header and definition change with it. Ctrl-C gets a handler: the first press asks the window to stop after the current document, and a second exits at once with kExitInterrupted. Bad --from/--to dates or times give a usage error.

Tests should check that each of the four command names reaches its runner and that unknown names still give the error. They should also cover date_field_text and time_field_text: DD.MM.YY is accepted, HH:MM is accepted, H:MM comes back normalized to HH:MM, and anything else gives nullopt.